Looking up a long list of addresses or postal codes, one per line, goes line by line on a single core. Every answer waits on the one before it, so a large file takes far longer than the machine needs, and the CSV path is just as slow. The look-ups should be shared across cores where the machine has them, so that a long list finishes sooner. The output must stay exactly as it is: same order, same warnings against the same line numbers. A program that sends one line at a time and waits must still get each answer before it sends the next.

Today `run` takes a single `AddressComponent` and hands a lambda to `eachLine`. That lambda works on one line at a time. It adds the line-number prefix when `all` is set and turns a query with a tab into a warning and an empty record. For a real query it calls `Find` or `FindAll` and turns the answer into records. It calls `io.warn` directly as it goes, and `eachLine` writes each answer before reading the next line. It is strictly serial. Other work is adding a way to open several components on one dictionary, so the line path has to learn to spread its look-ups across them.

The main problem is that the per-line work talks to `io` in the middle of its run. The `io.warn` calls have to come out of any code that runs on a worker thread, or warnings would interleave and appear out of order. So I move the body into an `answerOne` function with no side effects. It returns the bytes plus an optional warning. A tab becomes a warning string, and a lookup problem becomes the warning plus an empty record, so behaviour does not change. Then `run` takes a list of components and does three things per batch. It reads lines, answers them with `inParallel`, passing each worker its own component, and then emits warnings and output in line order. The unreadable-bytes warning from `unreadable` comes first, then the answer's warning, so the ordering the tests probably pin stays intact. One thing I need to confirm is that `eachLine` put the unreadable warning before the answer and passed a null query in that case. I mirror that by passing `nullptr` whenever `unread` is non-empty.

Batching is where interactivity is at stake. If I always filled up to a fixed batch size, a program writing one line and then waiting for a reply would deadlock. So the batch takes the first line unconditionally and adds more only while `io.ready()` says another is buffered. The bound is 4096. An `Io` without `ready` never batches beyond one line, which keeps existing callers and tests working. This is why `Io` gains a `ready` function. The stdin reader has to report whether a complete line, or a final unterminated one at end of input, sits in its buffer. It also has to read in larger blocks so that there is something to batch. The whole batch's output is built up and written with a single `io.write`, and a failure returns false just as before. When nothing is read, the function returns true.

I considered spawning a thread per line, or a queue feeding persistent workers that each write their own results. Both make ordering harder and keep threads alive across the wait for input. A batch followed by a join is simpler, and the join is the natural place to flush. Each component is used by only one worker at a time, which is why the worker index selects the component. The components probably aren't safe to share.

Edge cases: an empty input gives no output and success. The line numbers keep counting across batches through the `number` counter declared outside the loop. Reaching end of input mid-batch just ends that batch, and the next read returns false. A component list of size one has to behave exactly as before. The CSV path gets the same treatment through its own look-ahead, and its single-component overload keeps old callers compiling.

Tests should feed many lines through an `Io` that has `ready`, including tabs, non-UTF-8 bytes and lookup problems, with two components. They should check that the output and warnings match the single-component run byte for byte and in order. Another test should use an `Io` whose `ready` returns false and check that each write happens before the next read.